When the racer's action, or a screen reader's request on its behalf, takes the front from a window that asks a question as it loses the front, that question box comes up after the action was made. Today the action is simply dropped: the box is brought to the front and the command never happens, even though the racer made it before any box existed. Instead, such an action should wait until the box is answered and then go on, in its place among other waiting work. Actions made while a box already stood over the window must still do nothing.

Today Act reads the press behind the control once and refuses the action when that press was under a box, or when a box is over the window and the press had not waited. For a screen reader's request it brings the window to the front as a click would, then re-enters Act after kClickAfterPress with no control at all. That re-entry has lost everything about the original press. If the window asked its question as it lost the front, ModalOver is now true, the empty press has not waited, and the action is thrown away. A command the racer made before the box came up vanishes.

I want to carry the press through instead of recomputing it. I'll split the body into a file-local ActAsPicked that takes the Press explicitly, and keep Act as a thin wrapper passing PressOf(control). The refusal test changes meaning. A press marked underBox is still refused. Otherwise a box over the window refuses only an action with no place, one made now rather than picked earlier. The old check leaned on `waited`, but it is the place that records that the action was made before the box.

For the screen reader path, the delayed call gets a Press whose place is the original one, or a fresh NextPlace() so it keeps its turn, and the press is flagged as outside. Once past that path, a box over the window no longer refuses the action. The action is held through a new RunAfterBox in the waiting-work code, built on RunWhenFree. Its busy test covers both ModalOver and OpenHandlerWaits, so the command never runs inside the very handler that asked the question. I could have used PutOffWhileCalculating, but it only waits on calculation, not on the box. When the held action resumes, it re-enters with outside false so it is not treated as a fresh screen-reader request, then still goes through PutOffWhileCalculating as usual.

Buttons have a related gap. The box swallows the release, so the click is lost as well. That needs separate handling in the press tracking so the cut press clicks after the box. Tests should pin down three things. A request that triggers a window's ask-on-leave runs once the box is answered. An action made while a box was already up does nothing. Held actions keep their order by place.